The FTP/SFTP connection test says nothing about the server's identity. When the server presents an identity the policy refuses, the connection ends before login, and the result then looks like an ordinary connect or login failure. The test should record what the server showed of its identity and report a refusal as its own cause. The same check should also apply to every later operation in the session, not only to the first connect.

The session builds its handle from two standing appliers, m_defaultSettings and m_connectSettings. It reapplies both after every curl_easy_reset in ResetDefaultAndPerform. Then ConnectAndLogIn performs the connect. On failure, SFTP goes through loginTrace.Record and everything else goes straight to RecordCurlFailure. Nothing looks at the server's identity, so a refused identity is reported as a generic Connect failure or, over SFTP, misread as a login problem. I'll add a ServerIdentityCheck member, built from the policy and the current system_clock time (probably for judging validity dates). I'll install it on the handle in ResetDefaultAndPerform, right after the connect settings, so it survives each reset, and pass it into ConnectAndLogIn.

Folding the check into m_connectSettings could also work, but the step needs the same object afterwards to read back what it saw. A member that outlives every reset does both jobs. The order of checks matters in ConnectAndLogIn. Identity is consulted first, because a refusal ends the connection before login starts. Only if identity records nothing does the SFTP login trace run, and then the generic failure. Tests should cover three cases: a refused identity yields only the identity record with no login diagnosis, an accepted identity keeps the existing outcomes, and operations after a reset still carry the check.